In the main form's header, the six page accessors (Delay, Dynamics, Strip, Geq, Matrix, Peq) each repeat the same multi-line body: make sure the pages exist, then dereference the matching member. The copies make the header long, and a new page added later could easily get an accessor that skips the "ensure built" step. I want one shared lazy-build path with one-line accessors, and callers must see no change in behaviour.

Right now each accessor is a const member function that calls EnsurePages() and then returns *FXxxPage. Each one spells this out over several lines, so the "pages, built on demand" idea is repeated six times. EnsurePages() probably runs MakePages() only once. The pattern is sound, but the repetition is noise, and it lets a future accessor forget the guard. I'll add a private member template, Built, that takes a const std::unique_ptr<P>& and returns P&. It calls EnsurePages() first and then dereferences. Each accessor becomes a single line that passes its own member.

I'm using a template because the page types differ. A macro would also remove the repetition, but it hides the code from the debugger and from type checking. Passing the unique_ptr by const reference matters. It means EnsurePages() fills the member before the dereference happens, so taking a copy or the raw pointer earlier would be wrong. Built has to be const because the accessors are const. That fits as long as EnsurePages() is const and the members it fills are mutable, which needs a quick check. The F*Page members have to be std::unique_ptr for the deduction to work, and that is worth confirming too.

Behaviour is meant to be identical. A test should confirm that calling any accessor on a freshly created form builds the pages and returns the same object on each call.